A cluster tuple stores its gene set twice: once as a list of gene-and-occurrence-count entries in descending local-char order, and again as an ascending sorted copy that only exists after the gene-content sort. Comparing tuples before that sort is fatal, and the result extraction has to rebuild the set itself. I want each tuple to carry one ascending gene set, valid from creation, usable anywhere.

Today makeTuple fills `median` with ClusterGene entries, gene plus occCount, walking local chars from lcc down to 1. sortTuplesByGeneContent later copies those genes into `sortedGenes`, sorts them and sets `hasSortedGenes`. compareGeneContent fails with "Array sortedGenes uninitialized!" if either flag is unset. haveSameGeneContent compares `median.size()` and `sortedGenes`. tupleGeneSet in the extraction code has two paths, depending on whether the sort has run. The occCount field is probably never read, although I still need to check that. So the dual storage only adds a lifecycle hazard. I could sort lazily in place instead, but that keeps the flag and the fatal check. Storing a single ascending `genes` vector, sorted once in makeTuple, makes the ordering invariant hold from the moment a tuple exists.

After that, compareGeneContent compares size, then genes, then pValue, with no precondition. haveSameGeneContent becomes plain vector equality. The pre-sort loop in sortTuplesByGeneContent goes away. tupleGeneSet disappears and clusterFromTuple takes `genes` directly. approxBytes counts ints instead of ClusterGene entries. The brute-force test that read `median` now reads `genes`. A test should check that `genes` is ascending straight from makeTuple and that compareGeneContent works on unsorted lists.